The comment on `eviction_rank`, and the matching note in the server's overview of how a full table closes connections, each have a line that runs well past the width of the lines around it. Both should be rewrapped to fit, with the same meaning, so they read cleanly.

The comment above `eviction_rank` explains how a full connection table ranks candidates for closing. First come connections waiting for a request or still sending a header, along with bodies below the minimum rate, with the longest wait first. Then come the bodies that keep the rate, slowest first. The reference to `BodyPace::kept` sits on one line that runs far past its neighbours. The overview note in the other file has the same problem on the line with "counted from a second after it was asked for". The code and the ranking are correct. Only the prose layout is off.

I'll reflow both paragraphs to match their neighbours. In the header comment I'll also tighten "arriving below the minimum rate (see BodyPace::kept)" to "below the minimum rate (BodyPace::kept)", so the paragraph reflows without a stray short line. I have to keep every clause intact, including the point that a new connection is last among the waiters. The declaration stays as it is. There's no behaviour to test; the build and any formatting check should simply stay clean.